The import plan types (PlannedRecord, ImportPlan) and the run result use PascalCase member names such as WrestlersAdded, Name, Number and DroppedReferences. The rest of the code base uses camelCase for data members, so code that builds or reads a plan looks inconsistent. The remap warning fields and the existing-database counts have the same problem. These members should follow the project's camelCase convention, with no change in behaviour. Every place that fills or inspects a plan should keep compiling and give exactly the same confirmation text and the same plan contents as it does today.

Today ImportPlan declares its members as ExistingCounts, NewTotals, WrestlersAdded, WrestlersReplaced, WrestlersNotWritten, MovesAdded, DivesAdded, ManagersAdded, TeamsAdded, Mappings and DroppedReferences. PlannedRecord has Index, Name, Number and Replaces. planImport fills these, describeRecords and changesNothing read them, and the confirmation tests write to them directly. The confirmation test's warning helper also sets RemapWarning fields in PascalCase: Kind, RecordIndex, RecordName, Field, FirstBit, LastBit, Item and Number. planImport reads database.Counts.Wrestlers and database.WrestlerNames, and the end-to-end tests read result.Outcome and result.Plan.

There is no runtime fault here. The problem is naming: these aggregates do not follow the camelCase data-member style the project uses elsewhere. I rename the members in place to wrestlersAdded, name, number, replaces, droppedReferences and so on, and change nothing else. I could add camelCase accessors and keep the old fields, but that leaves two spellings for the same data and keeps these types out of line with the other plain structs. A straight rename is a compile-time change, and the compiler finds every use I miss.

The rename spreads to other types. In this test file the warning helper now sets kind, recordIndex, recordName, field, firstBit, lastBit, item and number, so RemapWarning's declaration has to change too. planImport uses counts.wrestlers and wrestlerNames, so RecordCounts and ExistingDatabase have to change with it. The run result becomes outcome and plan. Every user of these types needs the same update: describeWarning, the confirmation text builder, the writer that consumes Mappings, and the end-to-end test's names helper. I leave the incoming export records (IncomingWrestlers, ImportNumber, ExistingNumber, ListName) as they are. They belong to the exports side and can be renamed separately, so mixing the two spellings in planImport is temporary and acceptable.

One edge case needs care. Aggregate initialisation like PlannedRecord{1, "New Star", 4, ""} depends only on member order, not on names. So I must keep the order index, name, number, replaces exactly as it is, or those brace lists would silently bind values to the wrong fields. The same applies to any aggregate-initialised RemapWarning. The comments on each member move over unchanged.

For testing, the existing suites already pin down the behaviour. They only need their field accesses updated, with every expectation left alone. The confirmation test should still produce the same "{?}{2}" prefix and the same sentences about added and replaced records. It should still warn about seven dropped references and then about the single remaining one after droppedReferences.resize(1). The end-to-end test should still report the same names and numbers for the added moves, dives, managers and teams, plus the replaced Champion. If all of these pass with unchanged expected strings, the rename changed nothing observable.